The preview that prints "would remove" lines walks the real filesystem directly, while the rest of the tool reaches the store through the platform environment. When the store lives behind a different environment, such as a test double or a resolved root, the preview can list the wrong entries or none at all. The preview should see exactly what removal would see.

Right now PrintRemoval starts with the given path and walks it with std::filesystem::recursive_directory_iterator on the raw string. The path never passes through qvplatform::CurrentEnv(). Other code already reaches the store through the environment, for example when reading a lock holder. So a store path that the environment resolves, or that exists only in a fake environment, gives a preview that disagrees with the actual removal. If the walk fails, the error code only stops the loop, and the output is the top path plus whatever was listed before the failure.

I'll replace the iterator with a small recursive helper in an anonymous namespace. It calls ReadDirectory, pushes each child as directory + "/" + name, and descends only when the entry type is kDirectory. That way links are listed but not entered. A directory that can't be read simply contributes nothing, which matches the old quiet behaviour. The sort still skips the first element, so the root stays on top. The <filesystem> include goes away. A test should use a fake environment to pin down nested entries in sorted order, a link to a directory listed but not descended into, and an unreadable directory that produces only its own line.